The PostgreSQL batch tests for kiren-cli rely on wall-clock timing. They sleep a fixed time for stations to connect. They then start a scripted card feed in kiren-sim whose dwell and gap must suit the run's speed. If a machine is slow or busy, a card can leave the field before it is written, or cards pass at the wrong moment while the register is down. The tests then fail, or pass for the wrong reason. The tests should move each card only on what the runs themselves report. The register-outage test should also always remove its temporary server, even when an assertion fails.

Today each station test starts a kiren-cli process per station and then sleeps 1500ms on the guess that the stations have connected. It then sends kiren-sim a "feed" command, for example 30 cards with dwell 600 and gap 80 per station, or 16 cards with dwell 500 and gap 100 in the outage test. Spare cards are fed because a card can be taken away too early. The outage test waits for journal_id 2 and stops the cluster. It then sleeps 2500ms so cards go by while the register is away, restarts the cluster and expects exit status 5 with "written":6. Every step depends on the machine keeping up with the feed's timing.

The fix is to drive the cards from the run's own events. A station's stderr, written to ErrPath(i), says "Карта 1 из " once it waits for its first card, so I wait on that instead of sleeping. For each card I put the UID into the field and wait for the run's JSON line carrying that uid. Then I remove the card and wait for the next "Карта снята" on stderr. The reader reports the next card only after it has seen the empty field, so that wait matters. The shared CLI fixture gets ReadFileText and WaitFileHolds as free functions, so this test can use them through cli_fixture.h without deriving from TCliFixture. I could instead lengthen the dwell, but that only moves the race and makes the tests slower.

A helper, PresentCards, takes a starting UID, a count, how many cards were taken away earlier (the "Карта снята" count is cumulative in the file), and whether to take the last card too. The last card stays in the field by default, because the run ends on it. In the four-station test each station needs its own hand, so I run one std::thread per station calling PresentCards and join them all before waiting on the processes. The UIDs stay distinct per station, (i + 2) * 10000000 + 1 upward. I wait for each station to become ready before starting its thread.

The outage test becomes explicit. First two cards, with the second also taken away, so the taken count is 2. Then the cluster is stopped, card 60000003 is put, and I wait for "недоступен" in the output, the run saying the register is away. The card is removed and I wait for the third "Карта снята". After the cluster restarts, four more cards from 60000004 are presented with ATakenBefore 3. The expectations stay as they are: status 5 and "written":6. I raise the process wait to 120s because the run now gets its cards on events rather than on a fixed clock.

Cleanup needs care. Right now cluster("remove") runs only if the test reaches that line, and any failed ASSERT earlier leaves a server and its directory behind. ASSERT returns from the test body, so a small RAII holder with a std::function that calls cluster("remove") in its destructor covers every exit path. It needs <functional>. The helper's ASSERTs fire inside a void function, so they end only that helper. In the threads the failure is recorded and the thread returns. That is acceptable, because the later Wait and expectations report the failure.

The tests should pin down that each station writes its cards with no spare feed, and that exactly one card is refused during the outage while the remaining four writes still complete afterwards. They should also pin down that nothing depends on sleeps. The failure messages should carry the stderr text, so I include ReadFileText(ErrPath(i)) when readiness is not seen.